The simulated controller's EEPROM handling misbehaves when the EEPROM file cannot be written. A word write answers "bad value", but the new value stays in memory anyway. A 32-bit write, including the key, behaves the same way. LOAD resets the EEPROM words to their defaults and sets the reset marker even though nothing reached the file. Separately, live measured values are refused as word writes but accepted as 32-bit writes. A refused write should leave the unit exactly as it was, so tests and tools see what real hardware does.

Today `writeWord` assigns the new value to the cell and only then calls `saveEeprom`. On failure it returns `BadValue`, but the cell keeps the rejected value. `writeLong` has the same shape for both halves. For `LoadAddress` it checks only the code, then calls `restoreDefaults`, which discards the result of `saveEeprom`, and sets `m_marker` regardless. Its read-only check looks only at the cell kind, so an EEPROM or RAM cell that the model treats as live slips through as a long write. `writeWord` already answers `ReadOnly` for such a cell.

I keep the write-then-save order, because `saveEeprom` serialises the current cells. On a failed save I put the previous values back: one word, the two halves of a long, or every default-restored cell, held in a map inside `restoreDefaults`. `restoreDefaults` returns whether the save worked, and LOAD sets the marker only on success, answering `BadValue` otherwise. Validating first and saving a copy would mean a second save path, and undoing in place is simpler. For the long path I add an `isLive` check on each half, guarded by `m_model` being present.

One edge case matters. The "changed" test in `writeWord` also fires while `m_saveError` is set, so a retry of the same value after the file becomes writable again is still saved. The test should pin all of it down while the file is a directory. The refused word reads back as 778. The key write fails with `BadValue` and still reads 0. LOAD fails and restores nothing. `resetMarker()` stays false. After the directory is removed, writing 779 succeeds and clears the error. Among the access rules, a long write to 0x004020 must answer `ReadOnly`.